The start-up tests have become harder to read than the behaviour they check. Window placement is covered twice: one test for a correct twips conversion and a separate data-driven test for odd stored values. The settings-store checks live in a second test class that needs a custom main to run both classes. Each file also repeats includes that the shared test environment should provide. I want one compact start-up test class that still pins the same behaviour: placement in twips, a usable window whatever is stored, one trace line per value beyond 32 bits, and case-blind settings keys.

Today the file defines two classes. StartupTest has storedPlacementIsAppliedInTwips, which writes 5000, 7500, 1500 and 3000 and expects a 500 by 333 window at (200, 100). It also has storedPlacementNeverLeavesAnUnusableWindow, driven by just two columns, height and left, that stand in for four keys. That test infers the "beyond 32 bits" row from height.size() > 10. SettingsStoreTest is a separate class, so main calls runTestClasses for both, and the file pulls in QtTest, widget headers, core/errors.h and support/testmain.h itself. The sibling test files are losing the same boilerplate, so support/testenv.h probably now brings in what these tests use. I need to confirm that before I drop the includes here.

For placement, I want a single data-driven storedPlacement. It takes a four-value QStringList in the key order height, width, top, left, plus an expected QRect. The twips case becomes a row with QRect(200, 100, 500, 333). The other rows carry a null QRect, which means "only check that it is usable". Setting the keys in a loop with takeFirst keeps the order in one place. That order must match the column comment, or the twips row silently swaps top and left. Every row still runs the usability checks, so the twips row now gets them too: at least 320 by 240, no larger than the available screen (with the same qMax floor), and intersecting it. I use f.geometry() for the intersection instead of building a rect from pos and size. For the exact comparison I keep pos plus size, because that is what the old test compared.

The trace-line count should no longer depend on string length. Keying it on QTest::currentDataTag() equal to "beyond 32 bits" says what is meant. It also keeps working if a later row has a long value that still fits in 32 bits. That row expects 4 lines naming the settings file with ": out of range", and every other row expects 0. The "negative" row now gives distinct values to the height/width pair and the top/left pair, just as before.

I fold keysAreFoundWithoutRegardToCase into StartupTest, so QTEST_MAIN(StartupTest) is enough and the custom runner goes away. I also rewrite the test to be stricter. One store writes CommPort=12 and is discarded. A fresh store on the same path must then find it under "Commport", which proves the case-blind lookup survives a reload and not only in memory. Setting "commport" to 999 must be readable as "COMMPORT". The old version closed the store before reading the file. Now I read the bytes while the store is still alive, which assumes set writes through at once. I believe it does, but I should check SettingsStore before relying on it. The file must still hold exactly one "commport=" key, case-insensitively, and it must be spelled CommPort=999. The file read goes through a small bytes-of-file helper that probably belongs in the shared support code.

environmentNamesTheDefaultFile does not come along into this class. It checked that QUORLINK_SETTINGS overrides the default path and that the fallback ends in Quorlink/Quorlink.ini. It also mutated the process environment, which sits badly in a start-up class. Whether that check is covered elsewhere still needs a look, so the behaviour is not left untested.

The first test keeps its assertions. Only the check that cmdWriteRig, mnuSaveImage and mnuSaveImageAs are disabled is merged into one QVERIFY. Finally, the moc include at the bottom stays, because the class is still declared in this .cpp file.